The interface-art builder draws the same things in several hand-copied ways. The two screen builders each define their own brushed-metal title lettering with slightly different colours, and the canvas frame routine duplicates the bevel drawing. One definition of each would keep titles, the logo and frames consistent.

Today PictureCanvas::Frame runs its own loop. For each ring up to thickness it sets the top, bottom, left and right edges of a nested rectangle, and it stops early once the ring collapses (l > r or tp > b). Bevel already walks these nested rings, using one colour for the light sides and another for the dark. A frame is probably just a bevel whose two colours are equal. I'll make Frame call Bevel with colour passed for both. When both colours match, it doesn't matter which side owns each corner. I still need to check that Bevel stops on the same collapse condition, draws nothing for thickness 0, and keeps the last ring when l equals r.

The text styles follow the same idea. The menu screens and the title/credits screens each build a metal style, and they differ in bottom colour, outline colour and shadow offset. I'll put one shared metal style, taking the shadow offset, and one shaded style next to the starfield helpers. CaptionStyle and AmberLetters then become thin wrappers. The title's metal colours will change a little, which is acceptable. The explicit black shadowColour goes away, so the default shadow colour needs a look. A test should pin Frame's pixels against the old output, including thickness larger than half the width or height.